The pixel conversion loops are getting faster paths that process many pixels per step and pick SSSE3 or AVX2 at run time. The test comparing them with the plain per-pixel path only converts 777 pixels from the start of each buffer, using whatever the machine offers. That misses short runs, the leftover pixels after the last full block, unaligned buffers, and the SSE2 fallback on machines that have the extensions. The test should cover all of these, so both the wide and the narrow paths are checked against the per-pixel result.

Today SpecialisedLoopsMatchThePerPixelPath converts one run of 777 pixels for every pair of source and destination formats below SURFACE_DXT1. It skips identical pairs and palette destinations. It calls copyPixels and gr::detail::copyPixelsPerPixel on buffers padded by 4 bytes of 0xA5 and compares the whole buffers. The new loops, such as rgbToRgbaShuffled and rgbaToR5G6B5Wide, work in blocks of 8 or 16 pixels and hand the remainder to scalar code. A single count of 777 leaves one fixed remainder against each block width. Counts below a block, exactly a block and one past it never run, and those boundaries are where off-by-one mistakes in the loop condition or the tail offset would hide. The buffers also start at the vector's allocation, so the unaligned loadBytes and storeBytes are never really tested at odd addresses.

The runtime dispatch adds a second problem. On a machine with AVX2 or SSSE3, only the widest path runs, and the SSE2 and plain fallbacks are never compared. The header now declares vectorExtensions and allowVectorExtensions. I will run the whole sweep twice, once allowing extensions and once not, and turn them back on at the end so later tests see the default. The header says not to toggle this while conversions run on other threads. I expect these tests run on one thread, but that is worth a quick check. EXPECT_EQ does not abort, so the reset is still reached after a failure.

For the counts I'll use 1, 3, 7, 8, 9, 15, 16, 17, 31 and 33 around the widths, plus 777 as a long run. Both source and destination are offset by one byte. The source becomes randomBytes(777 * 4 + 1, 2) so the offset read stays inside the buffer. The destination gets getMemoryUsage(n, 1) + 5 bytes of 0xA5 and is written from byte 1. Comparing the whole buffer then also catches a write before the start or past the end, as long as the per-pixel path leaves the guard bytes alone. The failure message needs the count and the extensions flag next to the two format names, so a failing case can be reproduced directly.

On a processor without SSSE3 the two passes do the same work. That is harmless, just less coverage there. Palette sources still use the converted palette table from palfmt, and that table is not offset.